After a scan for the controller, the program only keeps a list of which device paths it tried. It does not keep what it found on each one: no answer, a busy port, an open refused with a hint, a controller of another family, or a connection that failed after the controller answered. The user also cannot pick a serial port themselves. They need a connection panel and menu that show each port's state from the last attempt. Choosing a port there should connect to it and remember it on this PC as the first port to try.

Today `scanPorts` walks a `CPortScan` over the chosen order. For each probe it logs `probeResultName` and pushes the port's path, or its label when the path is empty, onto `tried`. Busy `OpenFailed` ports are collected separately, and the first hint is kept for the message. When a probe says `Answered`, `tryPort` is attempted. If that fails, the code looks at `m_device.port().lastOpenError()` to decide between busy and hint. Only `m_triedPorts` survives under `m_scanLock`, so every per-port finding is thrown away once the scan returns. Nothing lets the caller ask for one port.

I'll keep a parallel `asked` vector of the `SPortProbe` values in scan order and publish it as `m_lastScan` next to `m_triedPorts`, under the same lock. The awkward case is a port that answered the probe but then failed `tryPort`. Its probe result reads `Answered`, which would be a lie in the panel. So I replace that entry with what the connection's own open reported. I only do that when `lastOpenError()` is nonzero and `lastOpenPath()` equals the probe's path. Otherwise a stale error from some earlier open could be pinned on the wrong port. If those checks fail, I mark it `NoAnswer`. To carry the errno, not just the busy flag, `SPortProbe` needs an `openError` field. The probe code should fill it too, with `busy` derived from it being `EBUSY`. I put this in a small helper, because the user-chosen path needs the same mapping.

For the user's choice I add `connectPort(n)` rather than reusing `scanPorts` with a one-element order. A scan would also rewrite the whole table and the busy/hint messaging. The port is remembered with `setLastPort` before anything else, so the choice holds even if the controller is absent. Then our current port is closed, and a `CPortScan` over just `{n}` asks it. If the scan yields nothing, I fall back to a default probe carrying the number and path. `OtherFamily` still reports `foreignFamilyFound`. `Answered` goes to `tryPort`: on success I clear `m_busyShown` and raise the connection indicator, and on failure I apply the same helper. The result then updates the matching `m_lastScan` entry by path, or is appended when the last scan never reached that port. Ports after the connected one are never asked. The header comment should say so.

Elsewhere, the document wrapper must stop diagnostics before the port closes and start the live view only on `Answered`. The device door maps the probe to a port state and marks it connected when `portNumber()` equals the chosen port, and it refuses while work is running. The main frame needs the connection menu hooks, and it should refresh the main view when the link state changes so the panel reflects the latest scan.

Tests should pin down the following. An answered-then-failed port whose open error belongs to another path is reported as `NoAnswer`. One whose open failed on its own path carries `OpenFailed`, the errno and `busy` for `EBUSY`. `lastScan` order matches asking order and stops at the connected port. `connectPort` remembers the port even when nothing answers, and it replaces an existing entry instead of duplicating it. An entry with an empty path probably deserves a look, since matching is by path.